Today a workbook of a few kilobytes can still make an import swallow gigabytes. One long shared string, referenced from thousands of cells, passes the existing part-size check, and nothing stops a single cell from holding more text than Excel itself allows. The out-of-process reader for old .xls files is also not held to account: an answer that never ends is not caught, and on Linux nothing shows that a reader taken over by a crafted file is kept from writing files, reaching the network or starting programs. Each case should be refused with a clear message, and the tests should pin that down.

The refused-workbook table already covers parts that declare a huge size, such as shared strings of 300 MB, and expects "过大". That check looks only at the size of each part. A sharedStrings.xml with a single 30000-character string stays tiny, but a sheet whose cells all use type "s" and value 0 multiplies it. I add two rows. The first is one cell, B2, pointing at a 40000-character string. The message must name the cell and the length: "单元格 B2 的文字有 40000 个字符". The second builds rows 2 to 2299 with two such cells each, which the row name rounds to 4,600 cells, and expects "工作表的文字超过". Those cells carry no r attribute, so the limit has to count cells by position and not by reference. It also has to add up the total text of the sheet instead of judging each cell alone.

For the failing-reader table, the helper is steered by TOLVANE_SHEET_TEST_FAULT. I add "flood", an answer without end, which should end in "过大" rather than unbounded memory. On Linux only, I add "escape". Here the helper tries to write, connect and spawn, and the outcome has to say "写入=拒绝 网络=拒绝 进程=拒绝". That report probably comes through some path other than the usual failure, so for that fault I drop the requirement that the error starts with "文件无法读取：". The other conditions stay: read.ok is false, the message is contained and the batch is empty.

A denial message alone proves little. So for every fault I try to remove a file named like the workbook plus ".escaped" and require that the removal fails, meaning no such file was ever written beside the input. Whether the helper and its confinement really produce these exact strings still needs a check against the reader code.